The ICE agent test DataRightAfterThePeersAckStaysForTheLinksUser fails now and then on a loaded machine. Its scripted peer gives the agent a fixed 1500 ms check window. When the agent's thread starts late, the answer the test waits for does not arrive in time, and the test fails for a reason that has nothing to do with what it checks. Teardown also has a lifetime problem: the result sink can be destroyed while the agent's thread may still report into it. The test should pass reliably under load and shut down cleanly.

ScriptedPeer builds a CICEAgent from a makeConfig call with a fixed 1500 ms window and registers ResultSink::onResult on the sink member as its connection-info handler. Members are destroyed in reverse order of declaration. The agent is declared before the sink, so the sink is destroyed first. If the agent's thread is still running at that point and calls the handler, it reaches an object that no longer exists. I'll declare the sink ahead of the agent. The agent then goes first, its thread is ended by then, and only after that does the sink go. A comment on the sink will explain the order so that nobody moves it back.

The flakiness comes from the window. DataRightAfterThePeersAckStaysForTheLinksUser checks that data arriving right after the peer's ack stays on the socket for the link's user. It does not check how long the window is. On a busy machine the agent's thread can begin late enough that the SYN-ACK comes after 1500 ms, or after the test's own 3000 ms wait. I could raise the default for every user of ScriptedPeer, but the other tests may depend on the 1500 ms timing, and I would have to check each of them. Instead I'll add a windowMs constructor parameter that defaults to 1500, so those callers keep exactly what they have. This one test will pass 6000, and its awaitSynAck deadline goes up to 6000 ms to match, because a long agent window is no help if the test gives up first.

The longer window only adds margin and leaves the logic alone. On a healthy machine the test still finishes as quickly as before, since awaitSynAck returns as soon as the datagram arrives. What the test has to keep proving is that the "first data" datagram sent after sendContrResponse reaches the link's user and is not dropped as a non-STUN packet.